Restoring a form from its in-memory ini file is slower than it should be for list-heavy forms. A combo box reads its item list in one pass over its section and then searches the same section again for its "i" selection. A check group searches the section once for every "checkedN" key. Reading items also copies and unescapes values more than needed. I want these controls restored in a single pass over each section, with exactly the results they get today: same case-insensitive keys, first occurrence wins, same boolean words, same empty and missing-item handling.

Today ReadMultiString already walks the section once. It uses ListKeyNumber to spot "item<n>" and "object<n>" keys and IsWordInAnyCase for the count, and it keeps the first value of each. ComboItems in the control code then calls ReadIndex, which runs a separate ReadInteger(section, "i", -1) lookup. CheckGroup calls ReadBool for each item, and each call is its own lookup. ReadBool goes through ValueView, then trims and compares against six words before trying an integer, and it does this even for the plain "true"/"false" that WriteBool writes. So the repeated lookups are the cost, plus small per-value overheads: UnescapeIniValue builds a new string for every quoted item, and ListKeyNumber is tried for both prefixes on every line that is not taken as an item.

My plan is to move the body of ReadMultiString into a file-local ReadList that can also pick up the first "i" line (exactly one character, 'i' or 'I') during the same walk. It stays public as a second ReadMultiString overload taking an int&. I set the index before the count check. The combo then gets the same -1 default as ReadInteger when there is no list, and SetIndexWithin still enforces the bounds. For check groups I want a StoredBool that works on a value already found. ReadBool and a single SectionLines walk in CheckGroup can then share it, so the accepted words, the hex "0x" handling and the defaults cannot drift apart. I will fast-path the exact words "true" and "false" before the general path.

Key matching moves to NumberedKey::NumberOf, beside the class that writes these keys, so CheckGroup can use it too. It rejects keys no longer than the prefix or more than nine digits past it, and it rejects leading zeros, as before. It compares prefixes of up to eight letters as a single 64-bit OR with the case bits. That only works because the prefix is lower-case ASCII letters, and for those only the letter and its capital map to the same value under the OR. The loop over lines switches on the first letter folded to lower case, so "object" and the count key are only tried when they could match. Unescaping moves into AppendUnescaped, which appends runs between backslashes and writes into a reused buffer. UnescapeIniValue keeps its reserve-then-append behaviour and now just calls it. Lone trailing backslashes, damaged \x escapes and unknown escapes must still keep their backslash.

For an unsorted TStringList, I fill through TAppender outside the BeginUpdate/Clear/EndUpdate sequence. If the list is exactly a TStringList (not a descendant) and its capacity already equals the item count, I clear it with a new ClearKeepingCapacity. That skips events when the list is empty and otherwise fires one Changing/Changed pair without releasing storage, so repeated loads reuse memory. Other string lists keep Clear plus SetCapacity. I still need to confirm that the appender handles change notification the way the old BeginUpdate bracket did.

Edge cases: entries are no longer default-constructed, so only the Has flags are reset and the stored values are read only when a flag is set. An object is read only when its flag is set, which still gives 0 when it is missing. Items stop at the first missing item, and a key line without '=' stays an empty item. Entries keep a null pointer for "no value", with a non-null substitute for an empty view.

Tests should cover: NumberOf across case, leading zeros, too many digits and non-digit tails; StoredBool for every accepted word, hex, junk and missing values; the new overload returning "i" alongside the list, including when there is no count; first occurrence winning for duplicate keys; and ClearKeepingCapacity keeping capacity with the right event counts while Clear still releases it.